Looking up the logged-in operator's name and flags takes two network round trips per query on a fresh attachment: a prepare, then an execute. Both queries select one row by key. They should take one round trip on a remote server to speed up logon.

Today ReadOperator and ReadOperatorFlags build a select on the operator table filtered by GROUPID and OPCODE, set both parameters and call Open. Over the network, on an attachment where that text is not prepared yet, this costs a prepare and then an execute. The query class now has a Singleton option. It runs the select at once when this process has prepared the same text before, and fails on more than one row. Both lookups are by the operator's key, so at most one row can come back, and Singleton is safe to set just before Open. It is cleared by that execution. ReadOperator's loop over rows and ReadOperatorFlags' single Eof check both still work when no row comes back.

I'm not adding a separate scalar path or caching prepared statements per attachment here. The flag is the general mechanism, and other key or count queries are getting it too. If GROUPID plus OPCODE is ever not unique, the lookup will now fail instead of quietly taking the last row (ReadOperator) or the first (ReadOperatorFlags). That needs a look at the table's key. The server test that covers Singleton on a later attachment already pins down the row, no-row, null and too-many-rows cases.